A movie that cannot be opened, such as the title backdrop, should be reported once per game run, not every time its scene is entered or a floor asks for it again. That memory should belong to the running game. The title, movie scenes and dungeon floors all play movies, the scene and floor players can run on different threads, and all of them should share that memory.

Today a player is built from just the device and the engine. The existing test builds a fresh player for each open and still expects one line per name, so the "seen it" record probably lives inside the movie module itself, shared by every player in the process with no owner. I want the run to own it instead. The player will accept an optional shared fault log. The game manager will hold one for the whole run and hand it out through getMovieFaultLog. That override goes on IGameContext, and the dungeon services forward to the manager. Both interfaces get a default that returns null, so other implementations and test fakes keep compiling and simply report at every open. I make the member a const shared_ptr, created with the manager, so it can never be null or swapped out partway through a run.

The callers also have to pass the log: the movie scene base, the title, and the dungeon's openMovie. Because a floor's player and the scenes' player may ask at once, firstAsk has to be atomic per name. The tests should check three things: players sharing a log name a missing movie once per name, a player without a log names it again, and across 8 threads exactly one first ask happens per name.